The network settings forms don't agree on what counts as a usable static address. The single-camera form checks address, mask and gateway, but it still accepts this computer's own address for the camera. The different-segment form only checks that the fields are filled in, so half-typed entries like "10.1" get through. The batch form checks none of the range. Each form should refuse an unusable address, mask or gateway by the same rules, and its message should name the field at fault, before anything is sent to the cameras.

Today `SetNetworkForm::CheckInput` applies a chain of checks when the network changed and DHCP is off. It calls `MaskPrefixLength` on the mask, then `IsHostAddressText` on the IP, then `IsSubnetHost` on the parsed IP and prefix, and finally `IsGatewayText` unless the gateway text equals `kNoGateway`. Each failure refuses the matching line edit. Nothing compares the entry with this computer's address. The other forms have weaker checks of their own, or none, so the rules drift apart.

I'll move the rules into one shared place, `AddressRules.h`, with `CheckHostAddressing` returning an `AddressFault`. This form then only maps each fault to its existing message and field. The messages keep the "SetworkForm" context, so current translations still apply. I considered adding a local-address test to the chain here. I'm not doing that, because the different-segment form needs the same rules and would only copy them. The local address comes from `ConfigManager::GetLocalIP` as a std::string and goes through `FromUtf8`. The `kNoGateway` sentinel becomes an empty optional, so "no gateway" still skips the gateway check. The fault order should stay address, then mask, then gateway, so the message names the first field the user has to fix. The network and broadcast addresses of the subnet should still come back as an address fault, as `IsSubnetHost` did.

Alongside this, `DiffNetSegmentForm::IsContentComplete` and a new `BatchNetworkForm::CheckAddresses` use the same header. The batch form uses a range variant, so two batch test cases near the top of the address space now expect the start-address message. For this form, tests should pin four things: this computer's address is refused on the IP field, a gateway equal to the camera's address is refused on the gateway field, the no-gateway entry is still accepted, and DHCP still skips all of it.